The tray-icon module's portable interface still speaks in Win32 terms. The notification record's fields carry Hungarian Win32 names like hWnd, uFlags, szInfo and dwInfoFlags. Its flag masks are bare hex numbers with a trailing comment. The balloon call takes an "iconFlag" described only as "1 information, 3 error", and a timeout with no unit. Readers of the portable code have to know the shell's structure to follow it, and nothing checks that these numbers match the system's. I want the interface to describe itself in plain terms, with the correspondence to Win32 verified at compile time.

Right now TrayIconRecord mirrors NOTIFYICONDATAW member for member, Hungarian prefixes included. The header defines kTrayFlagsAdd as 0x1F and kTrayFlagsDelete as 0x07, and only comments say which bits those are. ShowTrayBalloon takes iconFlag and timeout, documented as "icon flag 1 information, 3 error". The implementation file keeps its own private copies of WM_SIZE, WM_CLOSE, WM_NCDESTROY and the mouse messages. None of these numbers is tied to the real Win32 headers, so a typo would compile silently and only show up as wrong shell behaviour.

My plan is to rename the record's fields after what they mean: window, id, validFields, callbackMessage, icon, tip, state, stateMask, balloonText, balloonTitle, balloonTimeoutMs and balloonIcon. I'll give each validFields bit a named constant and build the add and delete masks by OR-ing those names. The balloon icon values get names too. The message and size constants move into the shared header. The Win32 platform file then gets static_asserts that every portable constant equals its system counterpart, including the text field sizes against sizeof of szTip, szInfo and szInfoTitle. I prefer this to including windows.h in the portable layer: it keeps that layer free of the SDK while the compiler still guarantees the numbers. The add mask must stay the same five bits and the delete mask the same three. The asserts pin each of those bits.

Every caller has to follow. The platform Notify maps the renamed fields back onto NOTIFYICONDATAW. The accessor TrayIconData becomes Record, and the ShowTrayBalloon parameters become balloonIcon and timeoutMs. Call sites and tests that use the old names still need a look. Tests should pin that AddTrayIcon sends validFields equal to the combined add mask with balloonIcon set to kTrayBalloonInfo. RemoveTrayIcon should send the delete mask with an empty tip. ShowTrayBalloon should cut title and text to kTrayBalloonTitleUnits and kTrayBalloonTextUnits.